When vCard properties are read, each value is checked byte by byte for anything outside ASCII to decide whether it needs conversion from Windows-1252. Values such as embedded photos or long notes can be large, so this check is slower than it needs to be on big address books. Make it faster, with identical results.

Right now ReadProperty decides whether to convert a value through StoredTextToUtf8 by running std::all_of over every char of value and testing that it is below 0x80. The decision itself is correct. It just costs one branch per byte, and vCard values can be long enough for that to matter. I will put this test into a small IsAscii(std::string_view) helper next to the other local helpers such as ForEachUnfoldedLine and HexDigit. It will load eight bytes at a time with std::memcpy into a std::uint64_t and test the word against 0x8080808080808080, which is the high bit of every byte. Using memcpy instead of casting the pointer avoids alignment and aliasing problems, and compilers reduce it to a plain load. A byte loop then handles the last few bytes. The test does not depend on byte order, because every byte gets the same mask.

With this, <algorithm> is no longer needed, and I need <cstdint> and <cstring> instead. Tests should pin the boundaries: an empty value, lengths of 7, 8, 9 and 16, and a byte of 0x80 or higher placed in the first word, the last full word and the tail. Each case should give the same verdict as before, so that conversion runs exactly when it did.